Several gauges repeat the same first-order lag by hand. Each one has its own weights and its own check that skips readings that are not finite numbers. That includes the airspeed needle, the flap indicators and the radio altimeter's vertical-speed smoothing. Every copy must stay correct on its own, and one missed guard would pin a needle at NaN or infinity until the module reloads. The lag behaviour should be defined once and shared, with the weights unchanged.

Today lagged_speed reads the needle's source value. If it is finite, it sets lagged_airspeed to LAG_KEPT times the old value plus LAG_TAKEN times the airspeed, then returns it. The kept weight is e^(-1/3) and the taken weight is the rest. The flap indicators and the radio altimeter's smooth_vertical_speed do the same sum, each with its own constants and its own isfinite guard and comment. I am moving the lag into a shared shaping.h. It gets a LagWeights pair with kept and taken fields, lag_keeping to build a pair from a kept fraction, and lag_towards. lag_towards updates a state variable in place and returns it, skipping non-finite readings. The airspeed weights are written out as literals, so I keep them exactly as a designated pair rather than deriving them with lag_keeping. That way the needle gives the same numbers as now.

The other gauges switch over in the same step. Flaps use lag_keeping(0.875), which equals the old NEW_WEIGHT of 0.125. Vertical speed uses lag_keeping(0.9). The math.h include and the per-site guard comments can then go wherever isfinite is no longer used. Here math.h is probably still needed for other code. Tests should pin three things: a NaN or infinite reading leaves the state and the return value unchanged, one update from 0 toward a value matches the old arithmetic, and a finite reading after a NaN resumes normally.